When the system cannot start another thread, a large catalog search fails with an exception instead of returning results. The search should still finish and return the same matches in that case, just more slowly, so that users never lose a search because of thread exhaustion.

Today, search() splits big lists in two once count reaches worthSplitting and the machine reports at least two hardware threads. It hands the upper half to std::async with std::launch::async. With that policy the runtime has to start a new thread. If it cannot, std::async throws std::system_error, and nothing here catches it, so the whole search fails on a condition that has nothing to do with the data. The fix is to catch std::system_error around only the std::async call. When that happens, the function falls back to the same single-threaded path the small-list branch uses, searchPart over 0 to count.

I am deliberately not switching to a deferred or default launch policy. That would hide the failure but quietly lose the parallelism even when threads are plentiful. The future has to be declared before the try block so it stays usable afterwards, and catching std::system_error needs the system_error header. I am also not catching anything around get(). If the worker thread does start, any exception from searchPart itself should still propagate as before.

A test should pin down that the fallback returns exactly what the split path returns: the same indices in the same order. The split path puts the lower half first, then the upper half, so both orders should match. Forcing the failure is hard, so the test probably needs a way to inject it, and I still need to check whether one exists.